The parsing of quoted texts (double quotes, with the escapes \", \\ and \xHH) is written out twice: once in the equation text code and once, almost line for line, in the report layout code, each with its own hex-digit helper. The two copies can drift apart in which escapes they accept or in their error messages. There should be one shared parser that both places rely on, so a quoted text means the same thing and is refused with the same message wherever it appears.

The equation file has a file-local HexDigit and an Unquoted(text). Unquoted requires a leading and trailing double quote and refuses a bare " inside. It accepts \" and \\, and \x followed by two hex digits, and refuses any other escape with "unknown escape \… (use \", \\ or \xHH)". It also refuses a backslash that sits too close to the end. The report file repeats the same loop. It differs only in collecting typed characters into a UTF-8 run that is pushed through the code page before each \x byte. Because the grammar is the same and only the handling of the result differs, I want one parser in a common quotedtext header. It returns pieces, and each piece is marked either as literal text or as an escaped byte. The report side then converts only the non-escaped pieces with page.fromUtf8 and appends escaped bytes unchanged. That replaces the flush lambda and its awkward second fromUtf8 call just to read the error message. I considered making one side call the other, but the code-page step belongs only to reports.

In this file I delete HexDigit and the local Unquoted. Callers that used Unquoted probably only need the concatenated text, so they can join the pieces or use a plain helper from the header. Those call sites still need a look. Tests should pin down each accepted escape, a \x with bad or missing digits, a trailing backslash, a bare inner quote, and missing outer quotes. Each case should give the same messages as today. The report test should also check that a \x byte next to non-ASCII text keeps its position and is not re-encoded.